World generation from a seed is slower than it needs to be. For every cell, it works out the terrain kind by walking the row's bands with branches that random draws make unpredictable. Generation should be faster and should still produce exactly the same world for a given seed.

Right now generateWorldFromSeed draws a random value per cell, reduces it modulo 100, and calls terrainKindAt(row, d) to pick a catalogue entry. terrainKindAt tests bands with conditions whose outcome depends on a random d, so the branch predictor probably does poorly across the whole column-by-row loop. Since the result depends only on row and d, and d always falls in 0..99, I can compute every answer once into a kWorldRows by 100 table. Each cell then becomes a plain index. A function-local static builds it lazily and only once. I keep terrainKindAt as the single source of truth rather than writing the bands out again.

The table stores uint8_t, which assumes every BlockId fits in a byte, including kNull. That needs checking against the BlockId definition. A test should generate worlds from several seeds and confirm they match, cell for cell, what the direct terrainKindAt lookup gives.